When a scenario fails while running, or fails to start because a btn or do line is broken, all we know is a position in the built program. That program is not the scenario as written. The library is spliced in before every line containing "return", comments are dropped, and call, ret, btn and do lines are expanded into several lines. A program line number tells the author nothing. Errors should name the scenario or library line they came from and quote that line's text, so authors can find and fix the problem in their own files.

Today `mergeLibrary` returns only strings. `BuiltProgram` carries `lines` and an optional `brokenAt`. The three `buildProgram` overloads take merged lines, a scenario plus library, or a movable scenario plus library. `Game::start` calls one of the two scenario forms and throws `IndexError(*built.brokenAt)` for a broken line. Nothing records which source line a program line came from. Once the library is merged in, or a line is expanded or dropped, the index the engine reports cannot be traced back.

Each program line needs an origin: scenario or library, the 1-based line number, and whether game start generated it from that line as part of an expansion. The start marker, the final "read" and the end marker belong to neither file, so they get a third source, Game, with line 0. The library can be inserted once per "return" line, so many program lines share one library origin. That is correct, because the author edits the library in one place. I'll add a mapped variant of the merge that returns the lines and a parallel origins vector, and make the existing `mergeLibrary` return its lines so both cannot drift apart. `buildProgram` on plain merged lines gains an optional origins pointer. Without it, merged line i is scenario line i + 1, so existing callers keep working.

Game start has to build this cheaply, because it runs on every start and scenarios can be large. A full `LineOrigin` per line is wasteful, so the origins Game keeps are packed into 32 bits: 29 bits of line, clamped above `kMaxPackedLine`, two bits of source, and a top bit for generated. To quote text I considered keeping a copy of every source line. But most program lines are the source line word for word, so copying them would double memory for nothing. I'll keep text only for lines the program does not hold verbatim: changed, expanded, one-shot or broken ones. Everything else is found at lookup time by scanning for the non-generated origin. That scan happens only when an error is shown, which is cheaper than building an index at every start. The kept texts go into one string with small offset entries.

The `owned` path, where scenario lines are moved rather than copied, is the subtle one. Any text I need to keep must be captured before the line is taken over. That is why there is a single prepare function taking scenario, optional owned vector and library. It replaces the two scenario overloads of `buildProgram`, and `Game::start` switches to it.

Edge cases. A broken btn or do line stops the build short, so no program line carries its origin. The result must store `brokenLine` separately, and Game must keep it for locating the error. Dropped comment lines simply produce no program line. Game-sourced lines have no source text, so the location should quote the program line itself. `resetProgram` must clear the origins, the texts and the broken line so that New leaves nothing stale.

Tests should pin down several things. The mapped merge should give library origins 1..n before each "return" line and scenario origins otherwise, and `mergeLibrary` should still equal its lines. Built origins should be one per program line, with Game for the framing lines and generated set on call, ret, btn and do expansions. `packOrigin` and `unpackOrigin` should round-trip, with clamping at the limit. Text lookup by source and line should hold both with and without an owned scenario. A broken line should report the right origin and text.